Reading a user's event occurrences over a date range is slow because each event's times are compared as date-times over and over. It should give the same result, the same events in the same order, with less work per event. This matters because the desktop and web views read these occurrences often.

In this header, OccurrenceOverlaps compares QDateTime values directly, and it also calls addSecs on the start. OverlappingStarts calls it once for every candidate start, each time against the same from and to. Every one of those comparisons converts the times again. I want an overload that works on milliseconds since the epoch. Then callers can convert from and to once, and each start once. The QDateTime version keeps its meaning and just forwards to the new overload. Comparing instants matches how QDateTime compares values across time zones. I also want a helper for an event's length in whole seconds that follows EventEnd's rule and converts each time only once. It should return 0 with no valid start, return finish minus start when finish is later, and otherwise run to the next midnight for all-day events.

In the milliseconds version, the length in seconds has to be scaled by 1000 before it is added. Both bounds have to stay exactly as they are: the start at or before to, and the end strictly after from. The event reader will also read calendars once and join them itself, matching keys without trailing blanks. A test should pin down which events each user sees and in what order, including one that begins just before the range, one at each edge, a weekly repeat, and a calendar key padded with a blank.